The split in the web build always splits every character it finds in the dictionary. The command-line zelk-split is gaining a way to split only the characters inside occurrences of a chosen set of words, leaving every other character untouched. For example, with 精神 as the only word, 请让精神好 becomes 请让米青礻申好. The web engine should offer the same choice, so that pages using it can match the tool. It should check a word list up front and report a fault for a bad list. A limited split should also still stream text in parts, with a final step that flushes what is left.

Right now the wasm binding's SplitTask holds a shared MemoryDictionary and a PieceFormat, and it builds a SplitWalk whose receiver appends each character and its piece to out_. Push clears out_, feeds the part to the walk and returns the text. StartSplit takes only the separator and the mark, both of which may be null. It returns {task} or {fault} through Checked. The walk has no scope, so every character is written as soon as it arrives.

The core SplitWalk is getting an optional WordScope. With a scope, characters wait in a queue until the scope knows whether they lie inside a matched word, so Push can no longer promise that everything has been written when it returns. A new SplitWalk::Finish hands over whatever is still waiting. SplitSentence now calls it after Push. The binding has to follow both changes. It needs to pass a scope pointer into the walk, and it needs a way to reach Finish from JavaScript. Otherwise a limited split would drop the last characters of a text.

I'll keep the scope inside SplitTask as a std::optional<text::WordScope> and pass the walk either &*scope_ or nullptr. The walk keeps a pointer, so the scope has to outlive it. Members are built in declaration order, so scope_ has to be declared before walk_. The order of the initializer list does not change that, since members are built in declaration order whatever order the list is written in. I could make the caller own the scope and hand in a shared_ptr, but an optional member keeps the lifetime simple and matches how dictionary_ and format_ already live in the task.

StartSplit gets a third argument, only. It is an array of words, or null or undefined for no limit, and both of those mean the old behaviour. When it is given, I convert it with vecFromJSArray<std::u16string>, run text::CheckWords on it and then build the scope. That all happens inside Checked, so a bad list comes back as {fault} and not as a thrown exception. I'll also expose checkWords on Engine, next to checkMark and checkReadBackSeparator, so a page can check a list before it starts a split. An empty array is different from null: it probably means a scope that covers nothing, or CheckWords may reject it. I should look at what CheckWords does with an empty list so the web behaviour matches the CLI's --only-file handling.

The JavaScript callers have to change too. Anything that calls startSplit needs the new argument, or it has to rely on undefined being accepted, which I'm allowing on purpose. Anything that streams parts must call task.finish() at the end and append its output. Without a scope, Finish returns an empty string, because nothing is ever queued. So calling it always is harmless, and callers don't need to branch on whether a limit was set. The comment on Push should say that it splits only as far as it can so far.

Tests should cover a few cases. First, a limited split with only 精神 should give 请让米青礻申好 for 请让精神好 when the whole text is sent through push and then finish. Second, the same text sent in two parts that break the word between 精 and 神 should give the same result. Third, an unlimited split should give the same output as before, with finish returning "". Fourth, null and undefined for only should both behave like the old call. Finally, an invalid word list should come back as a fault from both startSplit and checkWords.